The Cg emulation only gives a program parameters for the uniforms that the GLSL compiler keeps active. When a shader declares a uniform and never uses it, the compiler drops it, and `cgGetNamedParameter` then returns null for that name. The show's own vertex program declares three matrices and uses none of them, so effect setup gets missing handles. Every uniform a program declares at file scope should have a parameter, with its declared type and a texture unit if it is a sampler. Setting its value should succeed quietly and have no effect.

Today `collect_parameters` asks GL for `GL_ACTIVE_UNIFORMS`, walks them and makes a `cg_parameter_record` per name, with its type and, for samplers, the next free unit. That list is all the program ever exposes. GLSL linkers drop any uniform that no live code reaches, so a declared but unused uniform never appears. The Cg side, though, treats anything the source names as a parameter. The show relies on that: it fetches handles to matrices its vertex program declares and never reads. Those handles come back null.

GL cannot report what it has optimised away, so the extra names have to come from the program text. I'll keep the active-uniform pass as it is, so GL's own order still sets the sampler units. After it, I'll add a second pass over the declarations found in `p.source`. Any name that pass finds without a record yet gets one, with the type mapped from the GLSL type word and the next unit if it is a sampler. Names already created from GL are skipped, so nothing gets two records. I should check that the existing key for an active array such as `unused_b[0]` is the bare name, or the second pass would add a duplicate. A full GLSL parser is far more than this needs. A small tokenizer that tracks brace depth covers the declaration form `uniform [precision] type name [[n]] {, name [[n]]};`.

The edge cases are in the text itself. Comments go first. Line comments are cut to the newline, with the newline kept so line-based handling still works. Block comments become a space, so a uniform written inside a comment, like the test's `in_a_comment`, is not picked up. Preprocessor lines are skipped whole, so `#version 120` produces no tokens. `lowp`, `mediump` and `highp` are passed over before the type. A `uniform Name {` block is not a plain declaration and is skipped. Only depth-zero `uniform` tokens count, so function bodies are ignored. Within a declaration, a name is taken only at the start or just after a comma. That keeps array sizes out, and identifiers in an initialiser unless one follows a comma inside it. A type the table does not know maps to 0, which is not a sampler and gets no unit.

Values set on a dropped uniform must reach nothing and raise no error. Its GL location will presumably be -1, which `glUniform*` ignores without error. I still need to look at how the setters resolve locations, to be sure they neither fail nor raise a Cg error when the lookup finds nothing. I also need to confirm the program record keeps its source text in `source` by the time `collect_parameters` runs.

The order of units changes only by appending. Active samplers keep the units they had, and dropped samplers take the numbers after them. So whatever already binds textures to active samplers sees the same units as before.

A test should set up a vertex/fragment effect using the show's real vertex program. The matrix entries in the effect's parameter slots should be non-null. A fragment program with a used uniform, a comma list with an array, a commented-out uniform and an unused sampler should resolve every declared name. The commented name, a local variable, `main` and a type word should resolve to nothing. The unused sampler should get a unit of at least 1. Setting a float on a dropped uniform while the program is bound should leave both `cgGetError` and `glGetError` clear.